The rendering benchmark draws every one of its 70 warm-up frames, even though those frames only exist to bring the rain to its steady state. Warm-up should advance the simulation without rendering, then draw a single frame before measuring. That keeps setup cheap and still primes GL state.

Today Scene::Frame walks every system. Non-graphics systems get Update with a 1/60 step, and the graphics system is drawn and timed. RunFrames calls Frame 70 times so the rain settles, so all 70 frames pay full rendering cost. That is wasted time, and probably more so now that graphics builds a CPU vertex stream each frame. I'll give Frame a `draw` flag that defaults to true. When it is false, the loop skips the system that is `graphics` and still updates the others. Existing callers are unaffected. I'm not adding a separate update-only method, because the flag keeps the loop in one place.

After the undrawn warm-up, I still want one real Frame() before glFinish, so the first timed frame doesn't absorb first-draw costs. Those are probably stream buffer creation and allocation. graphicsSeconds is reset to 0 after that, so this drawn priming frame is never counted. The simulation advances one step more before measurement than before, since the priming frame adds just one more.